Scanning a lesson library is slow when lessons have many sound files. Counting a lesson's sounds checks "1.wav", "2.wav" and so on until one is missing, and each check resolves the full Windows-style path again from the root. That means splitting the path, hashing, case-folding and allocating for every folder level, for thousands of names. The transcript read also starts with a fresh resolver, so its folder listings are thrown away. Checking names in a folder that has already been listed should be cheap. Names must still resolve to the same files, including preferring the exact spelling when names differ only by case.

Today `lookup` splits the whole Windows path and walks it from "/". At each component it takes the cached `Listing` for the native directory, tries `collidingNames` with the exact spelling, and then tries `byFoldedName` with a freshly allocated `caseFolded` copy. `isRegularFile` is just `lookup(...).kind == Kind::RegularFile`. So for a lesson with thousands of sound files, every probe repeats the walk through every parent folder, even though all of those listings are already cached in `m_listings`. On the caller's side, `countSoundFiles` builds each path from scratch with `soundFilePath`, and `readTextLines` makes its own throwaway `WindowsPathResolver`.

The cost sits in the repeated prefix, not in reading directories. I want a shortcut for the common case: the last name in a folder whose listing has already been read. I will keep a map from the folder text as the caller wrote it to its native path, filled while the walk reaches the last component. Whatever else the unchanged part of `lookup` does first (probably a direct check of the exact path), a later path in the same written folder then needs two hashes to find the folder and at most two to find the name, with no system call. Consecutive names nearly always share a folder, so I also remember the last folder's text, native path and `Listing` pointer. A plain string comparison then skips even the folder hash. I considered caching the parent walk inside `lookup` per native prefix, but the written text is what the caller already has, so keying on it is the cheapest.

That remembered `Listing` pointer points into `m_listings`, and inserting a new listing can rehash the map. So `listing()` must clear `m_lastFolder` before it inserts, and recording a new folder clears it too. Splitting off the last name has to reject paths that do not end in a plain name: empty, a trailing separator, "." or "..", or a path containing a NUL. Those still go through the full `lookup`. Both '\\' and '/' count as separators. The folder key is case-sensitive text, so a folder written with a different casing just takes the slow path once and then gets its own entry. The lookup inside a folder reuses one member string, `m_key`, for both the exact try and the folded try. Folding writes into that buffer and only falls back to `toCaseFolded` when it meets a non-ASCII character. The exact spelling is still tried in `collidingNames` before the folded one.

The behaviour does change in one place. Once a folder is listed, a file created afterwards is not found in it any more, even with its exact spelling, because the answer now comes from the snapshot. For one scan I accept that, and the existing test has to change to say so for both `resolve` and `isRegularFile`. A fresh resolver still sees the new file.

While touching `listing()`, I will stop round-tripping every name through `QFile::decodeName` and `encodeName`. I will check the bytes with `QUtf8StringView::isValidUtf8` and decode them with `fromUtf8`, on the assumption that file names are UTF-8, and skip invalid names as before. Inserting into `byFoldedName` becomes a single `operator[]`, and an empty name marks a new slot, since names read from disk are never empty. Outside this file, `countSoundFiles` should build the folder prefix once and append the number with `appendDecimal`, which moves into the script text helpers. `readTextLines` also needs an overload that takes the caller's resolver so `scanLesson` can share it.

Tests should pin down three things. A listed folder answers from its snapshot, for both `resolve` and `isRegularFile`. In a listed folder with "1.WAV" and "1.wav", each exact spelling still resolves to itself and a mixed spelling picks a deterministic one. A missing name in a listed folder reports false.